When a program using QSerialPort is killed, its lock file for the line (for example LCK..pts_3) stays behind. Later the kernel gives that PID to some unrelated process, and pseudo-terminal numbers get reused too. Our check then reports the port as held by a live process, and the user is told the line is busy when nothing has it open. A lock file in QSerialPort's own form that names a different program than the one now running under its PID should be treated as stale. It should not block or be reported.

Today liveLockFile reads up to 64 bytes of each candidate lock file and passes them to portlock::lockFilePid. If the PID that comes back is alive by processIsAlive (kill 0, or EPERM), it reports "FILE (process PID)". The only test is whether the PID is alive. Because PIDs are recycled, a file left by a killed process can point at some unrelated program and still count as a holder.

QSerialPort writes its lock files as PID, program file name and host on separate lines. I add portlock::lockFileProgram to pull out the program name, and only for that form. The older UUCP ten-column form and the binary form give an empty name, so the existing test keeps deciding for them. The read grows to 512 bytes so the extra lines fit. On Linux, a helper reads /proc/PID/exe with readlink, strips a trailing " (deleted)" left when the binary was replaced, and keeps the part after the last slash. That matches what QSerialPort writes. I skip the file only when both names are known and they differ. If readlink fails, for example for another user's process or on a system without /proc, the name comes back empty and the lock still counts, so a live holder is not missed.

The tests need lockFilePid_data to gain a program column. QSerialPort's three-line form should give "velquor". Two lines, the ten-column form, the binary form and text should give no name. The held-line tests should cover a lock file in Qt's form whose PID is alive but runs a different program, and it should not hold the line. One that names the test binary itself should still be reported.